The GIF decoder tests load files and never tear down what each load creates, so the group and its member images leak from test to test. Resetting the registry between loads drops them without destroying them. Every load in the tests should clean up after itself.

The helper in the GifLzw fixture calls load_file and copies the first image's pixels row by row, using row_bytes, into a vector. It returns early when there is an error or no image, and it never destroys the group that load_file returned. So every decode in the LZW tests leaves a group and its images behind. The shared test support is getting a release helper that destroys a group's members and then the group, and it does nothing when the group is 0. I want this helper to route every exit through that cleanup.

An early-return shape would mean calling release in two places. I'd rather wrap the pixel copy in the success condition and fall through to a single release before returning. That covers the error path as well: a failed load may still have created a group, and release handles a zero group on its own. The pixels are copied into the returned vector before release runs, so nothing dangling escapes. A test should check that repeated LZW decodes still return identical pixels and error codes. It should also check that the partial-failure cases do not leave groups behind, which is probably visible through whatever registry state test_reset inspects.